The Windows save-as dialog for text files is built twice: once in saveTextFile and once in the data export's chooseTextFile. The two copies can drift apart in filter, flags, default extension or path length. The data export should use the same save dialog as other text saves, with the same overwrite prompt and the same cancel behaviour, so there is one place to maintain it.

Today saveTextFile fills an OPENFILENAMEW itself. It copies the default name into a 260-character buffer, truncated to 259, uses a txt default extension and sets OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. It returns silently when GetSaveFileNameW fails, so a cancelled dialog shows no toast. chooseTextFile in the dialog hooks repeats this almost line for line, with mainWindow as owner and a "Text file" filter, and returns nullopt on cancel. I will pull the dialog part of saveTextFile out into its own function, chooseTextFileToSave, which takes the default name and returns the chosen path, or an empty wstring when cancelled. saveTextFile keeps its toasts on top of it.

Returning an empty string rather than an optional fits the existing wstring style of chooseImageFile. A real chosen path is never empty, so an empty result means cancel. chooseTextFile then converts the suggested name with wideText and calls the new function. It maps empty to nullopt, so the hooks file no longer needs commdlg.h, but it needs the widgets header. I need to check that the filter and owner in saveTextFile match what the export used before. A test should pin that a cancel produces no toast and no export, and that a long default name is still truncated, not overrun.